The session tests for the translation program cover the happy paths of the dictionary and language-file commands, but not the roads where the user cancels or the file system refuses. Untested today: Cancel in Open Dictionary, a dictionary that cannot be created, creating over an existing one, loading the last file at start under "always" and under "ASK" answered No, and Lookup of an unknown entry. The synchronisation's Cancel paths, filtered syncs and syncs without conflicts are untested too. Nothing checks that a dictionary date reads the same in the browse, the filter and the print. These should be pinned so regressions show up.

The Session fixture already drives the whole program through rt::TestDriver. It has helpers to start the frame, add dictionary words, edit list cells in place, and dump a language file or dictionary to strings. So these cases need scenario tests in the same style, not new machinery. Today the file ends with BadInputLosesNothing, and the dictionary and sync tests before it follow the path where everything is answered OK.

First, the frame's dictionary commands. After a dictionary is created and given one word, I press Open Dictionary and cancel the file dialog. The dictionary must stay assigned: DICTASSIGNED stays 1, the status bar still reads WORDS.LDF, the edit and print items and buttons stay enabled, and the browse still shows its row. Next, New Dictionary with a path in a folder that does not exist. The box must start "Error creating Dictionary file: ", no folder may appear, the ini's "Dict File" must still name the old file, and its contents must be untouched. Last, New Dictionary on the existing file. The second line of the question must read "Replace it with an empty dictionary?", and Yes must leave the dictionary empty but still assigned.

Second, the last file at start. I write LastFile and LastType into the ini first. With "always" there must be no box: the browse opens with all six rows, LOADED is 1, and the status shows APP.TPS. To simulate a new run in the same process, I reset LOADED and free and unbind the language file. Then "ASK" must put up the exact "Would you like to load the last file…||Last File: " text. Answering No must leave no browse open, with Open enabled and Edit disabled. Setting the value as "always" in lower case also shows the setting is read without regard to case.

Third, Lookup and the sync. The lookup is on "Customer", which the dictionary lacks. It must show "Entry not found in dictionary" under "Not Found!" and change nothing, with CHANGED still 0. Cancel on the sync's first question, captioned "fra Dictionary Sync", must leave both the list and the dictionary as they were. For the filtered case I filter to "save". Only "Save the customer" and "Saved" take part: one is written to the dictionary and the other filled from it. Since nothing conflicts, the differences window must not appear, and "Cancel", hidden by the filter, stays blank even once the filter is off. Then I edit "Saved" to "Sauve" to make a conflict. Cancel on the box that counts the updates ("1 Dictionary File Records will be updated…") must write nothing to the dictionary and keep "Sauve". The unfiltered pass still fills "Cancel" with "Annuler". Apply then proves what reaches the language file.

Fourth, dates. The dictionary is built directly through rt::File with the dictionary owner, with two rows dated 5/1/2026 and 12/14/2026. The second date needs two digits in both month and day, so the shown dates differ in width. The browse column must show "5/01/2026" and "12/14/2026". Typing the shown text into the text filter must find exactly "Save" with no error box. The print file must contain each shown date after the lookup and replacement. I compare against what the browse shows rather than a second hard-coded string, so screen and print cannot drift apart.

Edge cases I keep in mind: the ini must not be rewritten on a failed create, the replace must not unassign, and a filter must really limit the sync. These tests assert behaviour that other parts of the program have to provide. If any fails, the fault belongs in the code, not in the expectation.